If I click a folder in the tree, or reload, while "export all thumbnails as JPEG" is running, the export is dropped without a word. Some files are written, some are not, and no message says what happened. I want the export to keep going to its end and report as it normally does, including the failure alert when nothing can be written. Only after that should the clicked folder load. Also, during a load the progress bar should count every entry in the folder, not only the pictures, and be full when the load ends.

Today the grid widget does everything. ThumbGrid owns the JobRunner, loads through its own SelFolder1, keeps the item list behind items(), pCIcnt() and pCidxFlg(), and reaches into PrintSetting through setPrintSetting. The window's test reaches the worker through grid->jobRunner(). It expects the progress maximum to be 3 right after SelFolder1, which is the picture count and is known before any work has run. Folder loads and exports share that one runner. So a new load most likely cancels whatever job is running, and an export in progress ends with no report. I still need to confirm exactly where that cancel happens.

I don't want to simply ignore a tree click during an export, and I don't want to cancel the export either. The fix is to split the grid three ways. A list model owns the items and the selection state. A loader owns the runner and knows which kind of job is running. A browser controller on the window ties the two together. The loader exposes a mode, with 2 meaning an export. While an export runs, a load request is held back, and the load runs once the export has finished and reported. ThumbGrid then becomes a view over the model. It takes the model in its constructor, repaints on the model's reset, change and selection signals, and gets the listed paths through a callback instead of holding PrintSetting. Its destructor no longer has a runner to cancel.

Progress changes meaning along with this. The worker counts every directory entry, including subfolders and files that are not pictures, so the maximum is only known after it has walked the folder. The test therefore checks maximum and value once the load has finished, not right after the call. It also creates a "sub" folder and a "notes.txt" beside the three pictures, so the 5 total differs clearly from the 3 items that end up in the model.

Edge cases for the export. A successful export to a real folder writes its three jpg files and shows no alert. When the destination is a plain file, nothing can be written, and the user must still see "サムネイルの書き出しに失敗しました。". In both cases the queued load runs afterwards and the model ends up holding the single z.jpg. Stop and close have to keep working through the loader. The stop button ends the job and busy() goes false. Closing the window while a job is running still has to stop the worker and join it rather than hang. The export's folder prompt needs a seam: the window should accept a replaceable export UI so a test can answer askFolder without a dialog, and alerts should go through a fake so their messages can be checked.

Other tests have to follow the new structure. The grid test builds a model, a loader and a grid over that model, and loads through the loader. The loader's loaded signal now carries a result with the entry count and an error instead of a bool. Print targets come from model.targets(). The Exif test reads the model through w->browser(). It also checks that the context menu entry and toolbar button 604 are the same action as exifInfoAction and really fire it when clicked.

The new window test runs two cases in a loop: one good destination, one file as destination. Each case loads shots, starts the export, asserts mode 2, clicks another folder, asserts mode is still 2, waits, then checks the files written, the model contents and the alert count.